The edit box can paste from the clipboard, but Ctrl+C and Ctrl+X have nowhere to put text because the window backend has no way to write to the clipboard. Copy and cut should work, and the offscreen test backend should let tests read what was copied.

Right now the backend interface only exposes reading the clipboard. The offscreen backend answers that read from a global g_clipboard, and tests seed it through a free SetClipboardText function. A copy or cut from the edit box therefore has no path out of the control. The edit box selection work needs a write path that runs from the control through the window host down to the backend. The backend gets a pure virtual setter next to the reader. The offscreen backend implements it by writing the same g_clipboard, so a test that seeds the clipboard and a copy made by the control both touch one store. I also add a free ClipboardText() reader next to the existing free setter, declared in the offscreen header, so tests can check the result.

The host setter has a default no-op, so other hosts still build. Making it pure in Backend means every real platform backend needs an implementation, and I still need to check each one. The table-driven test should pin these down: Ctrl+C copies the selection and leaves the text alone, Ctrl+C with no selection leaves the clipboard as "-", and Ctrl+X puts the cut text on the clipboard.